When a device disappears while its port window is open, the window should not give up on it for good. It should wait, show in its caption that it is waiting, and reopen with the same settings once that same device returns. The hang-up tests must still pass once the caption is updated after the port is marked gone rather than at the same instant.

Today the port-gone event sets the caption to the port name plus "port gone" in the same step that marks the window gone. The hang-up test in this file relies on that: after QTRY_VERIFY(w->portGone()) it checks the title right away with plain QVERIFY2 for both the "COM1   " prefix and the word "gone". With automatic reopening, the gone state probably comes from the comm object, and the caption is built afterwards by showWaiting when the reopen watcher changes phase. So there may be a short gap in which portGone() is true but the title has not changed yet.

In this test I change the order of checks: I make the "gone" check a QTRY_VERIFY2 and move it ahead of the prefix check. That way the title has settled before the prefix is read. The same change is needed in the other port-window and configure-dialog tests that read the caption after a loss. I also move the processes.h include so the includes stay in alphabetical order.